Today the simulated board can only place expanders and converters with --device, and each placement carries both models behind an address-rewriting wrapper. I want the board to hold any chip kind from a table, such as the EEPROMs and a temperature sensor. A program should be able to reach any placed chip by address and see the list of placements. Chips that take time need a clock the board shares with them.

Right now Board::Placed builds both an Expander and a Converter for every placement and puts a Relocated wrapper in front of the one the kind selects, so the chip sees its model address. Placement::Kind is a two-value enum. This does not scale: an EEPROM or a sensor would add yet another member to every Placed. So Placement::kind becomes a string naming a row in the chip table, and Placed owns a single Device made by that row's make function. The header has to expose what a program needs once kinds are open-ended. ChipAt returns a Device* by address, and the caller dynamic_casts it to the kind it knows. placed() returns the placements. time() gives access to a BoardTime that chips waiting out writes share with the board. I declare time_ before placed_ because the chips keep a reference to it, and members are built in order. A private Watch(placement) lets the monitor follow each chip according to its kind's row. The default two-chip board is watched the same way.

In the constructor I skip a placement when its kind is unknown, when its row does not hold the address, or when ChipAt already finds a chip there. The CLI should refuse these cases before they reach the board. Tests should pin down a few things. An unknown kind or a duplicate address leaves the chip off the board. ChipAt returns nullptr at an empty address. ChipAt returns an object of the right dynamic type. placed() preserves the placement order.